Extracting a zip archive into a folder has no size limit. Each entry is read whole into memory and then written out, so an archive that expands to a huge size can fill memory or the disk before anything stops it. This matters because update archives come from the network. Extraction should refuse any archive whose contents add up to more than a fixed total, with a sensible default and a way for the caller to change it. It should fail with a clear message, and ideally before any file is written. This applies to stored and compressed entries alike.

Today `ExtractAll` makes the target folder and walks the entries. Directory entries get their folder made, and every other entry goes through `Impl::Read` into a `QByteArray`, which is then written to a `QFile` in one call. Nothing looks at how large the entries are. Memory use grows with the largest entry, and the total written to disk is unbounded.

I want a total limit held in `Impl`, 512 MiB by default, with a public setter that clamps negative values to zero. I plan to enforce it twice. First, before the target folder is even created, I add up the sizes the central directory declares for every entry. If the running sum would pass the limit, I fail with "The archive unpacks to more than N bytes". An honest oversized archive then leaves nothing behind. Second, the directory's sizes are only claims, so the real bytes have to be counted too. I add a `Stream` helper that opens the entry with `zip_fopen_index` and reads it in 64 KiB chunks. Before each write it checks the chunk against a budget that is shared across all entries and passed by reference. If the budget would go negative, the same message is set and the loop stops.

Streaming also fixes the memory side. The helper writes straight to the open file, so there is never a whole entry in memory. I could have kept `Read` and compared the buffer size after the fact, but by then the memory is already spent. `Read` stays as it is for callers that want one entry's bytes.

The helper also counts the bytes written and compares that total with the entry's declared size. A shortfall becomes "Short entry: name", so a truncated stream cannot pass silently. Read errors report `zip_file_strerror`, and write errors report the file name and `errorString`. The file is still always closed with `zip_fclose`. In `ExtractAll`, I split the open, the stream and the flush so that each failure gives its own message. The pre-check uses `e.size > quint64(budget)`, so an archive that sums exactly to the limit is accepted. I reset the budget to the full limit before the streaming pass. The header needs the new setter declared.

A test should build an archive holding a one-byte file and a 5000-byte file. It should run once with the big entry stored and once compressed, since the two code paths differ inside libzip. With the limit at 4000, extraction must fail and the big file must not exist. With the limit at 5001, which is exactly the total, extraction must succeed and the file's contents must match. That pins both the boundary and the pre-check that runs before anything is written. The update code that calls `ExtractAll` probably wants its own limit. I still need to look at where it sets one.